Giving up a hand feels wrong today. Pressing Give up, or Deal while a hand is still open, throws the hand away and deals the next at once. No lose picture, no answer text, no chance to see the cards or their solutions. It also costs the same as a wrong answer. A give-up should be treated like any other decided hand: it shows the lose picture and "Your answer is: Give up." over the same cards, and it costs less (-5). The next hand comes only with Deal, or after the usual pause with Auto Deal. Once a hand is decided, the board should also take no more edits, so nothing on it reads as a second answer.

Today a give-up is a shortcut around the normal answer path. Sending answer 3, or answer 0 while a hand is open, records the give-up mark in the first board byte and charges -10. It then deals straight away, so the view gets no outcome, which is why the answer-case test expects zero outcome pictures for the give-up row. Every other answer leaves the decided hand on the table until Deal. The give-up is the odd one out, and the player never sees what was given up.

I want the give-up to go down the same road as a won or lost answer. The puzzle is still recorded with the give-up mark, and the decision reports answer 3 even when it came from Deal on an open hand. The view shows the lose picture. The hint reads "Your answer is: Give up." and the same four cards stay. HandOpen becomes false, Deal stays enabled and GiveUp turns off, because a shown hand cannot be given up twice. Only the next Deal brings new cards, and it does not add another puzzle to the record. With Auto Deal on, the deal is queued after the picture's wait, like after any answer. I could have kept the instant deal and just flashed the picture first, but that would still be a separate path that needs its own timing. Reusing the decided-hand state means Deal, Auto Deal and the solution stepping all behave as they already do.

The score for a give-up becomes -5 instead of -10, so the give_up case in the answer table moves to -5. The readout and the ranked figure elsewhere probably rely on the same value, so that still needs a look. I will check that the per-hand scoring is the one place that figure comes from.

Because a decided hand now lingers more often, edits on it matter more. Today an answered board under Auto Deal still takes clicks and can be pushed to 24 after the answer. That looks like a second answer, even though it is not resubmitted. So on a decided hand, clicking parens, operators and cards, setting an operator sign, undo and reset should all do nothing. Undo should report false, the selection should stay cleared, the result text should keep "-12", and no swap flights should start. The same rule should hold while a solution is shown for that hand.

Several tests lean on the old one-step behaviour and must change. In the thirteen-hands shoe test, each hand now needs two sends, one to give up and one to deal, and the refill needs the same pair. In the negative-count test, a give-up has to come before the deal that refills. In the card-failure test, the give-up leaves the hand shown, so the following Send(gcAnswer, 0) is a plain Deal whose failure returns 0 rather than 1. The error dialog and input recovery should stay as they are.

The tests should pin these things down. For both Deal-on-open and Give up, I check one recorded puzzle, one decision with answer 3, a score of -5, a single false outcome, the hint text, unchanged cards, HandOpen false, and Deal enabled with GiveUp disabled. After a second Deal, new cards appear and the puzzle count stays at one. With Auto Deal, the picture should move at least once before the queued deal lands. For every answer case, the shown slots should stay on the table after the decision.